When ovtrapd stops draining a client's socket, a send from the client library can block forever and hang the whole application. Sends should wait only while the daemon is briefly busy. They should then fail with an error instead of stalling indefinitely.

Right now Link::Write calls send on a blocking socket with MSG_NOSIGNAL, wrapped in RetryOnEintr. The comment there assumes ovtrapd reads its clients at once, so the wait is always short. That holds only while the daemon is healthy. If it is wedged, or it stops reading a session, the send buffer fills and send never returns. I don't want to make the socket non-blocking, because every read path would then have to change. Instead, in Link::Open, right after connecting, I set SO_SNDTIMEO to kAnswerTimeoutMs expressed in whole seconds. A send then waits no longer than we already wait for an answer. The stale comment in Write moves to the new spot.

On timeout send returns a short count or -1 with EAGAIN. The existing check against message.size() should already turn that into an error, but I still need to confirm how errno gets reported. Because the conversion truncates to whole seconds, a value under 1000 ms would give zero, which means no timeout at all. That needs a look too. A test should stall the daemon side and assert that Write fails within roughly the timeout.